A compiled ruleset holds tens of thousands of names in its name maps and object members, and each one is a std::string. That costs 32 bytes per name, plus a separate heap block for every name longer than the short-string limit. Those blocks also sit outside the ruleset's arena, so a large map's random probes touch scattered memory. Names should take less room per entry, and long names should live with their holder (in the arena when one is current). Callers should keep passing names the way they do now, and lookups and iteration should behave exactly as before.

Today NameMap stores entries as std::pair<std::string, V>. Its try_emplace, emplace and insert_or_assign take a std::string by value and move it into the entry. The entry array is an ArenaVector, so it lives in the arena current when it is made. Any name over the std::string inline limit still gets its own heap block, though. So a large ruleset's map is in huge pages while its long names are not, and every entry carries a 32-byte string. SortedMap has the same shape. Both are switching to CompactText, which holds up to 15 bytes in place and copies a longer text into the current arena. With a node pointer as V, a NameMap entry then takes 24 bytes, and long names sit in the arena beside the entries.

Once the key type is CompactText, taking a std::string by value no longer makes sense. A caller would build a std::string only for it to be copied again. So the insertion functions take a std::string_view, and add builds CompactText(name) when it appends. This is also better than before when the name is already present: nothing is copied at all, only located. locate already works on a view, and the found paths do not touch the name. The file's top comment should say that a name is a CompactText. It should also say what that buys, and that the name is copied only when added.

CompactText is move-only and empties the source on move. That suits ArenaVector growth, which moves the entries. Callers that relied on value_type::first being a std::string need a look. CompactText converts to std::string_view and std::string, and supports == and <=> against a view and + with strings, which probably covers most uses. Code that took a mutable std::string& to the name would break. same_name and the hashing should be fed view(), or the implicit conversion, and that needs checking where they read entries_[i].first.

Tests should cover names on both sides of 15 bytes and both inserted paths. They should check that duplicates report false and leave the first value, and that insert_or_assign replaces the value. They should run with and without a current arena, and through growth past kScannedNames into the slot index. That last part matters most: long names have to survive entry moves, and a sanitizer build would flag a double free or a leak.